Layer effect sizes come straight from the file, so a crafted or corrupt PSD can put absurd values in them. A huge bevel soften makes the bevel blur run with an enormous radius. A huge, negative or NaN size on a shadow, glow, stroke or bevel throws off the padding computed around the layer: the integer conversion can overflow, or NaN can poison the result. Rendering should stay bounded and well-defined for such values, while files within the ranges the editor offers render as they do now.

EffectsReach walks the enabled effects and folds each one's extent into a running reach with std::max. That is the shadow's blur plus its absolute distance, the glow's blur, the stroke's m_size, and the bevel's blur plus m_soften. It then returns int32_t(std::ceil(reach)) + 2. Nothing bounds those inputs. A value around 1e20 makes the int32_t conversion undefined. A negative m_soften can shrink the bevel term. A NaN behaves by argument order: std::max(reach, NaN) keeps reach, but if reach itself became NaN, the ceil and cast would misbehave. In BevelParts, BlurMap(h, bevel.m_soften) takes any positive soften unchanged, so a crafted value drives a blur far larger than anything the editor produces.

I want a single local lambda that raises reach only when r > reach. A NaN comparison is false, so a NaN size is skipped explicitly instead of by accident of argument order. I clamp the bevel's soften at zero so a negative value cannot cancel its blur. The shadow distance goes through std::fabs on a double. The final reach is capped at 1e6 before ceil, far beyond real sizes but well inside int32_t. I'm capping rather than rejecting the file because a layer should still render. For the bevel blur, capping at 250.0 keeps real values untouched, since the editor's own range is much smaller, and it bounds the work.

Whatever consumes the reach to size the padded region probably deserves a look to confirm 1e6 + 2 is acceptable there. Tests should cover these cases: a NaN stroke size leaves reach unaffected, a 1e20 glow blur returns 1000002, a negative soften adds nothing beyond the bevel blur, and ordinary values give the same results as now.